Several files keep their own copies of the same small string helpers: trimming a set of blank characters and ASCII lower-casing. The copies drift apart in small ways. We want one shared implementation that all of them use, with each caller's trimming behaviour unchanged, so a fix lands in one place.

In this file, TrimSpaces finds the first and last characters that are not a space and returns the span between them, or an empty string when the text is all spaces. Only the space character counts. Other files have near copies. Some trim " \t\r" and others trim only spaces. Some lower-case with a loop and some with std::transform. The shared header base/ascii.h offers TrimChars, which takes the set of characters to strip, and AsciiLower. I'll make TrimSpaces a one-line wrapper around base::TrimChars(text, " ") and keep its name and signature, so its callers don't change.

I pass the set explicitly rather than relying on a default, because the old copies did not all use the same set and the spaces-only behaviour here must hold. A test should pin down the edge cases: an empty string, an all-space string giving "", tabs kept at both ends, and inner spaces preserved.